A page's parse in a freshly started parser process is slower than it needs to be. The process comes up cold: the parser's code, its first block of parse memory, the heap and the answer buffers are all touched for the first time while the caller waits, and each fresh page of memory costs a fault. That cost is largest for the small pages that make up most requests. Parser processes are already started ahead of their page, so this first-touch work should happen in that idle time and be off the page's path.

Each parse builds an `HTMLTree::Arena`. Its first region is `kFirstRegion` (256 KiB) of ordinary pages, and later regions are `kRegion` (2 MiB) of huge pages. The destructor unmaps every region. Around the parse, `writeAnswer` keeps two function-local `thread_local` areas, `attributes` and `strings`, and `RecordWriter::pending_` is a thread-local string kept between answers. In a new parser process, all of these start empty or unmapped, so the first real page pays for mapping and faulting them in, along with cold instruction pages. A parser is started before its page arrives and spends time waiting, so that is when this cost should be paid.

My plan is a `warmParser` hook that the serving code calls in that waiting time. It passes through `HTMLParserProcess::serve` alongside the handle, memory and time callbacks, and both mains pass `HTMLTree::warmParser`. The hook parses a small built-in page and writes the answer to an `Output` whose callbacks discard everything. The page mixes the markup a real page opens with: doctype, meta, title, style, script, a form with an input, a select and a textarea, a table, a list, an entity, `br` and `img`. That way the tokenizer, tree builder and record writer paths are all run once. Parsing something real is a better choice than just touching memory, because it also brings in the code and gumbo's heap.

Warming is wasted if the arena then unmaps what it touched. I add a thread-local `keptFirstRegion` and a flag, `keepingFirstRegion`, which only `warmParser` sets. When the flag is on and no region is kept yet, the destructor holds on to a region of `kFirstRegion` bytes instead of unmapping it. The next arena's first region takes it with `std::exchange` in place of calling `mapAligned`. Its alignment matches, because first regions are mapped at `kChunk` alignment anyway, and it skips `madvise` because that is applied only to `kRegion`. In the program itself the flag is never set, so parses there still unmap everything. After the warm parse, I populate the kept region, the capacity of `pending_`, and 32 KiB of each answer area so that each is faulted in with one call. That size covers a page of some tens of KiB. The areas are populated only if `reserve` succeeds, and the region only if one was kept.

This requires a few moves. `kFirstRegion` has to become public, `pending_` has to be reachable from `warmParser`, and `attributes` and `strings` move from inside `writeAnswer` to namespace scope. Their behaviour stays the same: they are still thread-local and still reused across answers.

Some edge cases need care. After the real parse, the flag is still set, so the destructor keeps the reused region again. In a process that serves one page, that does no harm. The reused region holds the warm parse's old contents, not fresh zero pages, so I need to check that nothing in the arena's chunk or free-list setup assumes a new mapping is zeroed. `pending_` may have zero capacity, so `populate` with a size of zero should probably be harmless. The calls made by warming and `populate` also have to be allowed by the parser's filter if warming happens after confinement, and that needs a look. Finally, the warm parse spends processor time, and I need to check whether that counts against the page's limit.

Tests should establish three things. First, a parser started ahead of its page is confined before the page comes: seccomp filter mode and a finite hard CPU limit, visible under /proc. Second, the next page still parses correctly. Third, callers that give up waiting leave the other callers' parsers working. I would also like a test showing that a page parsed after warming gives the same answer as one parsed cold, so the reused region cannot change results.